The water indicator's timer needs a pointer to the concrete inscription window to pass on the hurry warning, and that ties it to that class. The indicator, and the other level HUD windows, should instead be reachable through small panel abstractions. That way the level scene can drive them, and tests can stand in for them, without pulling in the window classes.

Right now HUD_PANEL_WATER_INDICATOR::set_timer takes a HUD_PANEL_WATER_INSCRIPTION pointer. That is why this source includes the inscription's header and the indicator header forward-declares the class. The timer compares the elapsed ms against timeFor3Stars * 1000 to work out a fraction. Through the pointer, which may be null, the inscription probably gets its hurry warning. All the timer needs from the inscription is that one call. I'm introducing a shared level HUD panels header holding interfaces: WATER_INSCRIPTION_PANEL, WATER_INDICATOR_PANEL, TROPHY_PANEL and CLOSE_UP_PANEL. Each window inherits both G_WINDOW and its interface. I prefer this to keeping more forward declarations because the scene can then hold interface pointers and tests can substitute fakes.

In this file only the parameter type changes, and the inscription include goes away. The null check on the pointer has to stay. In the inscription header, the update(int32_t) override hides G_WINDOW's update, so I add a using-declaration to bring it back. A test should drive set_timer with a fake inscription panel, checking that the hurry warning arrives once the time passes the limit and that a null inscription is tolerated.